List columns that still show their default width should widen to fit their translated headings. After the first close, though, every width gets saved, including the defaults, so those columns count as user-chosen and keep a width that cuts off the title. A saved default should count as no choice.

Right now ListColumnWidths::restore marks a column as using its default only when settings does not contain its key. Every close writes every width, so after one session all keys exist. The fit-to-heading widening then skips every column, and a language with longer titles ends up clipped. I could stop saving untouched widths on close, but existing settings files already hold those values, so I compare the restored width against the column's default instead. For the date column that default is the larger of its setting default and minimumDateWidth. The edge case is a user who deliberately sets exactly the default width. That is rare, and treating it as no choice is harmless. The header comment needs updating to match.

In the chosenWidthsStay test I store the price-today column at 70, which I take to be its default. The test should show that this column still widens to fit its title, while the stored 32 for the count column stays as chosen. I also tidy the indentation of the continuation lines in verifyTitlesFit.